The application icon exists only as a single 128×128 picture, tavrelk.png. Desktops and launchers also look for 48, 64 and 256 pixel icons. Without those they either scale the 128 image up and get a blurry result, or scale it down and lose detail. The artwork generator should write each of those sizes as well, and each one should show the same drawing. The existing 128-pixel file should keep its name and content. Every run should still produce byte-identical files.

RenderIcon currently takes no argument. It builds a 128×128 ARGB image, and every coordinate it paints (the gradient from 0 to size and all the shapes after it) is written against that 128-unit grid. WriteAll has a fixed list of outputs, and tavrelk.png is the only icon in it. To get other sizes I need RenderIcon to draw at a requested pixel size.

Rewriting every coordinate in terms of the pixel size would touch the whole drawing and make mistakes likely. Instead I keep the logical grid at 128, make the image `pixels` square, and call QPainter::scale by pixels/128 before any painting. The drawing code stays as it is. Because the header default is 128, existing callers get the same image as before, and the scale factor there is exactly 1. The size list (48, 64, 128, 256) and the name mapping go in the header so the tests can use them. The mapping is tavrelk.png for 128 and tavrelk-N.png for every other size. In WriteAll the outputs vector can no longer be const, because I add the non-128 sizes after the fixed entries. I skip 128 in that loop so tavrelk.png is not written twice. All icon files keep PNG colour type 6.

The tests need several updates. WriteAll's expected count rises from 5 to 8. The committed-assets check must list the three new files with their sizes. The committed PNGs also have to be regenerated. A new test should check that each size comes out square, that its top-left and bottom-right corners stay fully transparent, and that it matches the 128 reference once both are resampled to the smaller side. The average per-channel difference should stay below a small bound, so a missing or wrong scale factor fails the test.